In the Organize Favorites dialog, the details grid that appears when a view is selected cuts off its labels. The label column is always 70 pixels wide, so longer labels are truncated. The grid can also pick up a horizontal scroll bar. The details should show each label in full, with the value column taking up the rest of the width and no sideways scrolling. Selecting a different view should start again from the normal column width.

Right now the constructor sets column 0 of grdDetails to 70 pixels. After that, AddDetail only resizes column 1, making it the viewport width minus column 0 and never less than zero. Column 0 never grows, so any label wider than 70 pixels is clipped. To fix this, AddDetail will measure the label with the grid's fontMetrics().horizontalAdvance, add a margin of 10 pixels for cell padding, and widen column 0 only when that width is larger than the current one. That step has to come before column 1 is sized, because column 1 fills whatever is left. Calling resizeColumnToContents would also work, but it rescans every row on each call and could shrink the column below 70. The running maximum keeps 70 as the floor and costs one measurement per row.

The column only ever grows, so lstViewsClick needs to put it back to 70 when the grid is cleared for a new selection. Otherwise a wide label from an earlier view would stay. There is also a layout problem. Column 1 is sized from the viewport width, and if a vertical scroll bar appears later, that width changes and the columns spill past the edge. I'll keep the vertical scroll bar always on, so the viewport width stays fixed, and turn the horizontal one off. A test should check that a long label widens column 0, that a short label leaves it at 70, and that selecting another view resets it.